Field hooks are currently built with five positional members, padded with nullptr for whichever of the attribute or element form goes unused. The padding is easy to miscount and does not show which form a hook set is. I want hook definitions to state their form plainly and to make mixed-up slots hard to write.

Right now rufPinPairEndHooks is an aggregate initializer of rufFieldHooks. It lists the parse lambda, then two nullptr entries for read and text, then readElement and writeElement. Whether a hook set is the attribute kind or the element kind can only be worked out by counting positions. A nullptr placed in the wrong slot still compiles whenever the lambda types happen to convert. The same pattern repeats in the clearance entry hooks, the pin element hooks, priorLayerHooks, memberListHooks, capacitorOfHooks and pinTermHooks.

rufFieldHooks is getting static constexpr factories, attribute(parse, read, text) and element(parse, readElement, writeElement), which fill the unused slots with nullptr themselves. I considered designated initializers, but they assume C++20 and still leave every slot open to being set. Here the pin-pair hooks become element(...) with the same three lambdas, so parsing, placing into end1/end2 and writing both ends do not change. The remaining definitions elsewhere need the same conversion. A test should check that the element hooks keep read and text null, and that an XML round trip of both pin-pair ends writes end1 first and then end2.